Several CLI commands each repeat the same argument handling: print the usage on --help, parse the options, and report a usage error on failure. The disk-check, duplicates and search commands all carry their own copy of this. The wanted outcome is one shared behaviour, so that help and parse errors act alike in every command and a fix lands in all of them at once.

PrepareDiskCheck starts by checking WantsHelp, printing the usage to stdout and returning EXIT_CLI_OK. It then builds a CCommandLine with the "disk" and "catalog-name" options, parses it, and returns UsageError on failure. RunDuplicatesCommand and RunSearchCommand do the same with their own usage strings. The list command's file already has a ParseArguments helper in its anonymous namespace. That helper returns EXIT_CLI_OK on help, the usage-error status on a bad parse, and -1 when the command should go on. I will take it out of that namespace, declare it next to CCommandLine, and call it from every command. I could leave it local and copy it again, but that would keep the duplication this work is meant to remove.

In PrepareDiskCheck the call becomes one line: it returns the status when the status is 0 or higher. That test assumes EXIT_CLI_OK and the UsageError result are never negative, which I should confirm. The order of checks changes slightly. WantsHelp now runs after the CCommandLine is built rather than before, but construction has no side effects that matter here. In search, the local `error` is still needed for ParseRecordFormat. Tests should pin down that --help exits with EXIT_CLI_OK and prints the usage to stdout, that an unknown option gives a usage error, and that a missing --disk still gives its specific message.